Packing an archive copies every member file into the output one at a time, and each copy is its own round of writes. That adds up to a huge number of small writes when a tree holds thousands of small assets, and the file system handles them poorly. I want small members batched into a few large writes while large members keep the existing file-to-file copy. The archive contents and the disk-full error behaviour must not change.

Right now the only way to put bytes into an open file at a given offset without touching its position is filesystem_file_copy_at. It calls copy_range, which reads from a source file and pwrites the data in a loop. That loop retries on EINTR. On a failed or zero write it marks file->failed and returns the partial count, and afterwards start_write_back is kicked for the range. The pack command depends on this for every member, small ones included. To stage small members in memory and write a megabyte at a time, the command needs a call that takes a buffer instead of a source file, with the same offset, failure and write-back semantics.

I'll pull the pwrite loop out of copy_range into a static helper, write_at. It writes until done or until a write fails, marks failed in that case, and returns the bytes actually put. copy_range then calls write_at, adds the result to copied, and stops when put falls short of got. That keeps the early return it has today. filesystem_file_write_at wraps the helper the same way the copy function wraps copy_range: it returns 0 for a file with mode 0, and starts write-back up to offset plus the bytes written. Because both paths share one loop, EINTR handling and the failed flag stay identical.

Callers detect a short write by comparing the return value to the size, the same as with copies. The header comment needs a new entry next to copy_at. The opener changes probably also matter: small members are read into memory and large ones stay as files. Tests should mix small members with one large enough to take the copy path, and check that the archive contents come out intact.